The one-size heap now stores each free block's next-offset in encoded form. Its list validator still reads that word as a plain offset, so it walks healthy lists wrongly and reports false errors. It should decode links the way the allocator does. When blocks go missing behind a discarded link, its report should say so.

In `ValidateLists`, the free-list walk starts at `p->freeOffset` and takes each next offset straight from the block's first word. `TakeBlock` now decodes that word with `OneSizeLink(ownOffset, stored)`, which xors in the block's own offset and the link secret. So the validator has to apply the same decoding, keyed by the current `off`. The loop already tests each offset against the header size and the carve point before it reads the block. A decoded value is therefore checked on the next pass before it is used. That check is stricter than `OneSizeLinkFollows`, which only bounds the value to past the header and inside the 64 KB page set. I keep the stricter check rather than reuse the allocator's one-compare test.

When `TakeBlock` meets a bad link it ends the list there. The blocks behind that link then stop counting, so the check that cut equals `usedCount` plus free blocks fails. If any links have been dropped (probably a read of `s_droppedLinks`), the failure message should hint at that cause.

A test should:
- free several blocks and check that validation passes with the encoded links;
- zero a freed block's first word, then take blocks until the bad link is reached;
- confirm the count-mismatch error appears with the dropped-link wording.